A call waiting on a pickup only accepts the server's picked-up channel while it has never had any call state. Once the call is given a state during the wait, the channel is refused and becomes an unrelated call. A pickup that brings no channel then leaves its call stuck instead of ending it as IDLE. Any live call that is not yet tied to a channel should take the picked-up channel, or go IDLE when the wait runs out.

Right now, both TakePickedUpCallFor and ExpirePickupWait treat "no channel yet" as "GetCallState() is 0". That check is too strict. A pickup call can get a state before its channel arrives, and the pending tests now expect a state other than IDLE after the request times out. With such a state, TakePickedUpCallFor returns nothing, so the ChannelEvent probably ends up as a separate call. ExpirePickupWait returns early, so the call never reaches LINECALLSTATE_IDLE and no drop is queued.

What I want to know is whether a channel event has reached the call yet, not whether it has a state. The call's Identity answers that: if its device and phonecallId are both empty, no channel is bound to it. I'll put this in one static helper, HasNoChannelYet, declared next to the other pickup members, so the two paths can't drift apart. It still rejects deleted calls, and it also rejects calls that are already IDLE, because an ended call must not take a channel or be idled a second time.

The tests need to cover these cases. A pickup call whose state is not IDLE stays that way through kRequestTimeoutMs and turns IDLE one tick later. Its recorded states end in IDLE rather than being exactly {IDLE}. A picked-up channel still becomes the pickup's call, and its hangup idles it.